Two X11 GUI tests each carry an identical hand-written nested loop that counts pixels of the reserved-word colour #8000FF in a grabbed picture. The counting should live in one shared test helper, so future fixes or speedups apply to both tests and new tests can reuse it.

Right now PreviewX11Test converts the grabbed picture to a QImage, walks every row and column, and increments a counter whenever the pixel equals qRgb(0x80, 0x00, 0xFF). ScreenshotX11Test does exactly the same inside its helper, which returns -1 when the grab or save fails. The copies are duplicates apart from the counter's name, so any change in how we compare colours has to be made twice. I'll add a small header, pixels.h, next to the tests, with a function in the testing namespace that takes a QImage and a QRgb and returns the count. I'm passing the colour in rather than fixing it to #8000FF, so other colours can use it too.

The behaviour has to stay the same: exact QRgb equality on image.pixel, covering the full width and height. The preview test still asserts more than 20 pixels, and the screenshot helper still returns -1 on failure before counting. The new header probably needs to be registered with both test targets in the build.